The view's navigation policy cannot tell which page the launcher itself asked the view to load. When the launcher shows its setup page, opens a server's address or reloads, the policy has nothing to check that load against. So it may refuse the launcher's own page, which then never appears, or treat a load it never asked for as one it did. Every load the launcher starts should be known to the policy as that page.

Right now `LauncherHandler` drives the view through three paths. `show_setup_page_in` renders the setup page with `show_html`, and retries with an empty address and `ADDRESS_CANNOT_OPEN_MESSAGE` if the first attempt fails and the address was not empty. `open_server` calls `open_address`, and `reload_page` calls `reload`. None of them records what it is about to load. An engine puts even `show_html` through the navigation policy, under `LAUNCHER_PAGE_URL`. So the policy has to guess whether that navigation, or the server's, is one the launcher wanted. The fake view is being made to behave the same way: when the policy does not admit the launcher URL, the page never shows.

My plan is to have the handler tell a shared `AskedPage`, reached through `parts_.asked`, what it is about to load, just before each load. For the setup page I put the call inside `show_setup_page_in` itself, taking `AskedPage&`. That way both the first render and the fallback render are covered, and no caller can forget it. `open_server` marks a server page before `open_address`, and `reload_page` marks the same page before `reload`. If either one fails, `show_setup_page` marks the launcher page again. The code that builds `parts_`, and the policy that consults `AskedPage`, still need a look. A test should pin down that the setup page still shows after a server was opened, that the fallback setup page shows too, and that a reload keeps whatever page was asked before it.